When the hero dies on the final stage (stage 9), the game returns to the location select but leaves the hero as he died: dead, with no HP, a skill still active and boss state left over. The hero should come back rebuilt and fully healed, with that leftover state cleared.

Today `restart_mode` checks `stage == 9` first. In that case it clears `exit_fade`, sets the brightness, resets the screen counters, plays the menu music, switches to `mode_location_select` and returns. Because it returns early, none of the rebuild work runs: `reset_for_rebuild`, `build_stage`, `reset_player_stats`, and clearing `skill_active` and `boss_phase_b`. The player therefore reaches the location select with `PlayerState` still dead and `hp` at 0. I plan to drop the early return and run the normal rebuild path for every stage. At its end, a stage-9 check does the menu handoff: `screen_phase` to 0, `clear_screen_counters`, `play_menu_music`, `mode_location_select`. The final boss still gets no retry, but the hero is made whole first. This is better than adding resets to the old branch by hand, which would copy the rebuild and drift from it later.

The old branch set `exit_fade` and brightness itself. I expect the shared path to cover both, but that still needs checking; the test asserts `exit_fade` is 0. The stage 7/8 BGM line doesn't fire for stage 9, so it won't clash with the menu music. The test sets stage 9 with the player dead, `hp` 0, and `skill_active`, `boss_phase_b` and `screen_phase` set, then runs one `Frame(0)`. It should pin down the location-select mode, `player_free`, `hp == max_hp`, and those fields back at zero.